Filter results take 8 bytes per kept row. A filter over a large log can keep millions of rows, so that memory adds up. I want each row stored in 7 bytes instead. Ages and line numbers must still read back exactly, including across very large jumps.

Today FilterResults packs each row into one uint64_t. The low 32 bits hold the age step and the high 32 bits hold the line-number step, each measured from a Base. A new base starts whenever either step would go past the uint32 maximum. If each step gets 28 bits, the two fit in 56 bits, which is 7 bytes. A row then costs 7 bytes and the rebasing scheme stays the same. The price is that a new base is needed more often, once a step passes 2^28 − 1. That is still rare, and each base is small. I'll keep the chunks as byte vectors of ChunkRows × RowBytes. push_back writes the packed value little-endian, byte by byte, and Packed reads it back the same way. That keeps chunks unmoved once full and avoids unaligned loads.

StepLimit must follow StepBits, and the chunk-full check, the reserve sizes and MemoryBytes all have to change to count bytes rather than uint64_t. LineNo must shift by StepBits. The test should place age steps at exactly 2^28 − 1 and at 2^28, and a line-number step just past 2^28, mixed with jumps of 2^40. It should read a row from the middle of a later chunk, and it should bound the trimmed memory at 7 bytes a row.